Every repaint of the value field recomputes the fitted font from scratch, even when the text, the available width and the base font have not changed. Repaints are frequent, so this wastes work. The fitted font should be reused until one of those inputs changes.

Today ZoneValeur::paintEvent works out the content rectangle, trims one pixel on the left and right, and then calls PoliceAjustee(font(), text(), contenu.width()) on every paint. PoliceAjustee probably searches for a point size that fits the text into the width, which probably means measuring text more than once. The widget repaints on hover, focus and cursor blink even when nothing it depends on has changed. I want to keep the result in a member, police_, together with the inputs it was computed from: the text, the width as a qreal, and the base font. I recompute only when one of the three differs.

Caching in the paint path is simpler than hooking into text-change, resize and font-change events, and it cannot miss a trigger. That matters because the rectangle depends on the style too. Comparing QFont covers family and size changes. A default-constructed cache has an empty text and a zero width, so it probably won't match on the first paint, but I should check this. The member and its struct still need declaring in the header. A test should check that the drawn font still follows text, resize and font changes.